The data-input form and the main window each decide on their own whether a record's URL counts as a web address (it must start with "http://" or "https://"). That decides whether the open-URL buttons are enabled, and nothing keeps the two copies in step. We want one shared rule, with today's behaviour kept exactly. The form's source file has also become hard to work in, because record display, navigation and picture handling all sit beside the dialog plumbing. Those parts should live on their own, and what the form does must not change.

The form's source file has a private helper in its anonymous namespace, isWebAddress. It returns true when the text starts with "http://" or "https://". FillEditorFromRow uses it to enable cmdHensyuURL. frmMain::listItemClicked has its own inline copy of the same two startsWith checks, which decides whether panel_->cmdURL is enabled. The two agree today only because someone typed them the same way. If one changes, for example to accept another scheme or to trim spaces, the editor's URL button and the list's URL button will quietly disagree about the same record.

I will move isWebAddress into diary/links.h as an inline function, next to the other link constants such as MyHomePage, and give it a short comment on its purpose. Both the form and frmMain will include that header and call it. The form presumably still calls it after the split, most likely from its URL-change handling, so the include stays in this file. A new header just for one predicate would be too much, and links.h is already where URL knowledge lives. Its check must stay case-sensitive prefix matching, so that "HTTP://…" is still rejected exactly as now.

The second half is taking this file apart. It currently holds showNew, showRecord, showPosition, fillNumber, FillEditorFromRow and moveTo, which put a record into the widgets and step between records. It also holds the picture group: pictureShown, loadPicture, showPicture, cmdPicIn_Click and cmdPicOut_Click. I plan to move these into separate source files for the same class. Their declarations and behaviour stay as they are, and only their location changes. After that, this file keeps the dialog setup, number-choice handling, help, close and key filtering. QImageReader is then used only by the picture code, so its include goes with it. QDir and QFileInfo stay here for now, and whether anything left in this file still needs them is worth a look after the move. The build setup also needs a look so that the new sources get compiled. Otherwise the link will fail on the now-missing members.

The moved code has subtle behaviour that must survive without edits. fillNumber keeps an odd value in keptNumber_ when it contains neither "名様" nor starts with "全員", and it strips the last two characters for the "名様" case. FillEditorFromRow treats a HappyDay of "----/--/--" as unset and falls back to dtpEndDay's date. loadPicture reports error 53 when the file is missing and 481 otherwise, with that exact Japanese wording, then clears PicturePath. cmdPicIn_Click returns early on a cancelled choice and does not mark the record changed. It runs the raise logic for imgPicView or lblError before that check.

The main risk is a mechanical one. The moved functions use file-local things from this translation unit: the _s literal operator, the PrizeField names and platform::showError. Each new file needs the right includes and using-declarations. isWebAddress also can no longer be left in this file's anonymous namespace, because a same-named local copy would shadow the shared one and make the call ambiguous.

Tests should pin isWebAddress down directly. It must accept "http://x" and "https://x", and reject "ftp://", an empty string, a leading space and uppercase "HTTP://". A form-level check should confirm that loading a record with an https URL enables cmdHensyuURL and one with a plain path does not. A matching list-click check should do the same for cmdURL. Existing tests of record filling, number display and picture errors should pass unchanged.